Several one-line helper functions in the text utilities, among them est_chiffre, octet, rogner, texte_vers_bool and bool_vers_texte, keep their whole body on the same line as the signature. Other files in the project are being brought to the same layout. The wanted result is that every function body sits on its own lines, so the codebase reads one way and a formatter pass leaves these files untouched.

Today est_chiffre, octet, rogner, texte_vers_bool and bool_vers_texte are each written as a single line, with the braces and return statement packed next to the signature. The longer helpers, such as rogner_droite and champ_vue, already open a block and put the body on the next line. The same short-function pattern appears in other files, for example est_chiffre again, lire_reel and chemin_natif, and those are getting the same treatment along with line-length rewrapping and include ordering. That suggests a single formatting style is being applied across the project and not a hand edit here and there.

The fix is purely layout: I move each body onto its own indented line and leave the logic alone. I keep the comparisons in est_chiffre, the static_cast in octet, the "true"/"false" strings and the rogner_droite(rogner_gauche(t)) composition exactly as they are. No declarations, signatures or the anonymous namespace change, so callers are unaffected. No new test is needed beyond the existing ones still passing. The useful check is that a formatter run over the file afterwards produces no further edits.